Several C++ sources in the recovery code no longer match what the project's formatter produces. Some calls and signatures are wrapped well short of the line limit, while others run past it. Running the formatter therefore rewrites untouched code, and that churn hides real edits in reviews. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour, messages or exported signatures.

In this file, the anonymous-namespace `Recover` breaks its parameter list after `Findings& findings`, even though `int* interrupt` still fits on the first line. The `errorText` ternary for a null or empty `path` is one line that runs past the limit. The exported `qmRecoverImagesFromFile` has the same problem in its continuation lines: parameters are pushed down that the formatter would pack higher. The cause is probably that these lines were wrapped by hand, or under a narrower limit than the current configuration uses. I am re-flowing them to the formatter's output instead of excluding files from formatting or changing the configuration. That keeps one style across the project, and the same re-flow applies to the sibling sources and bindings.

Every edit here must be whitespace only. The parameter order and types of the `extern "C"` entry point must stay the same, because callers and the Python binding depend on that interface. The strings "Parameter asFilePath must not be NULL." and "Parameter asFilePath must not be empty string." must stay byte for byte the same. Nothing needs a new test. What pins this down is that the build and existing tests still pass, and that running the formatter again over the file leaves it unchanged.